The master-link window for compound unit-price name masters (titled 複合単価名称ﾏｽﾀｰ連動) builds its own OK/Cancel row and tracks its own locks. It takes the conversion-master window lock, remembers whether a name-master link lock is still held after a failed release, and gives both back when it closes. Sibling master windows repeat the same work. The copies can drift apart and leave a lock stranded, or make the buttons act differently from window to window. This window should use the same lock handling, button row and progress behaviour as the other master windows, with no visible change for users.

Today the constructor calls TakeWindowLock for data::names::conversionMaster right after setting the window attributes. link() folds the outcome of LinkNameMasters into a sticky linkLocksHeld_ flag: once a release has failed, the flag stays true. done() calls unload(). That function is guarded by unloaded_ so it runs once. It releases the linkingNameMaster lock when the flag is set, then the window lock. The OK and Cancel buttons are built by hand. OK is the default button and calls link(). Cancel is not auto-default and rejects. The two sit in a stretched horizontal row at grid row 3, spanning both columns.

The other master windows (the RIBC import, the group delete and group chooser, the unit-master editor) contain near-identical button code, and several have their own TakeWindowLock and release bookkeeping. The shared header masters/ui/MasterWindowSupport.h is where a common lock record and button-row helper belong. I'll move this window onto them: a record_ member built from data::names::conversionMaster, and okCancelRow(*this, "cmdOK", "cmdCancel", ...) for the buttons. The object names stay the same, so anything that looks the buttons up by name keeps working. Once nothing in the file uses them, the masters/MasterLocks.h, QHBoxLayout and QPushButton includes go.

I could keep unload() and only swap in the button helper, but then the lock logic would stay copied in each window, and that duplication is the real risk. The record should own the whole lifetime. The window lock is taken when record_ is constructed. In link(), the sticky OR becomes record_.keepIfUnreleased(data::lockstatus::linkingNameMaster, result.lockReleased). done() calls record_.release() before QDialog::done. That keeps the comment's promise that everything is given back, including records whose release failed earlier. For the progress bar, I'll pass barOnFirstStep(ProgressBar1_, display.progress()) to LinkNameMasters in place of the bare progress callback. From its name it probably reveals the hidden bar when the first step arrives, as the other windows do. I need to confirm that against its definition.

Some edge cases need checking in the helper. keepIfUnreleased must stay sticky: a later successful link must not forget that an earlier release failed. release() must be idempotent, as unloaded_ made unload(), because done() can be reached more than once. The old order was the link lock first, then the window lock, and release() should keep it. Taking the lock at member initialisation moves it slightly earlier, before setObjectName and the other setup. That is harmless, but the lock is now held even if ReadNameMasters fails and the database error is reported. That matches the old behaviour, since the old code also took the lock before the read.

The header declaration also changes. linkLocksHeld_ and unloaded_ go away, along with the unload() declaration, and a record_ member takes their place. That member must be declared so that it is initialised in the constructor's init list. The other windows are being moved onto the same helpers, so the shared header has to provide the record type, okCancelRow returning the row and both buttons, and barOnFirstStep.

A test should cover several cases. Closing without linking releases only the conversion-master window lock. A link whose release fails leads to a linkingNameMaster release at close, even if a later link succeeds. Calling done twice releases nothing twice. cmdOK is the default and triggers link(). cmdCancel is not auto-default and rejects the dialog. The progress bar stays hidden until linking reports its first step.